Finding applicant icons for a name walks every folder of each theme from scratch, every time. Large icon themes hold thousands of folders and files, so each find repeats slow disk work even when nothing on disk has changed since the last find. Finds should get faster when they are repeated. The results must not change: they should be exactly the files a full walk would find, in the same order, and they must stay correct when files, folders or links change between finds.

Right now `scanApplicantsIconByDirPath` uses a `QDirIterator` over the folder and recurses into each subfolder. For every file whose suffix is in `searchIconSuffixes()`, it takes the base name and compares it with growing dash-joined prefixes of `searchIconName`, appending a row on the first match. None of that work is kept, so every find pays the full walk again. I want to keep folder listings between finds, in an index held on the private data, and keep the slot to two jobs: ask the index for paths and fill the model. The prefix matching becomes a set of applicant base names built once per find, so each file costs one lookup instead of a loop. A plain cache keyed by path would be simpler, but it would go stale without anyone noticing. So a listing is reused only while the folder is provably unchanged: same inode, same modification and change times, and old enough that an edit within the same clock tick cannot hide. Symbolic links are looked at again whenever a folder on their way changes.

Edge cases: double and trailing dashes in the name, an empty name, hidden files, suffix case, broken links, links that loop back to a parent, and links pointing outside the tree. Keeping a plain walk as a reference lets a test assert that the index gives exactly the walk's list, in the same order, after files and links change. Such a test also has to wait for listings to settle before it can check reuse.